When the merged configuration fails to decode, the error names the key but gives no reliable way to find where the bad value came from. It could come from a config file line, another layer, or an environment variable, so users have to hunt for it. Callers need to learn exactly which setting was at fault so they can point at its origin. Separately, commands that take a key from the user need a way to tell a real configuration key, or a section such as "defaults" or "environments.staging", from a typo, in any letter case.

Today `DecodeSchema` walks the root, environment-block and audit tables through `decodeKeys`, and each key goes through `lookup`. When a value cannot be converted, or a part of the dotted path is not a mapping, the result is a plain error whose message carries the path, for example `defaults.retries: cannot parse "abc" as an integer`. That suits a human, but a caller that wants to attach the value's origin (file and line, or whichever layer supplied it) would have to pull the key back out of the message text. That is brittle, and the message spells the path the way `joinKey` built it, not necessarily in the lower-cased form the settings layers are keyed by.

I'll add an optional out-parameter, `std::string* failedKey`, defaulting to nullptr in the header so existing callers keep compiling. I prefer this to giving the error type a structured field because errors here are plain and go through `TRY`/`TRY_ASSIGN`. Widening them would touch far more than this file. The cost is the usual discipline with out-parameters: the pointer has to hold the right key at every point where a failure can escape.

So before each step that can fail, I record the key that step is working on. In `decodeKeys` I compute the joined path first, store its lower-cased form, and only then call `lookup`. Any conversion failure after that (text, number, boolean, duration) then leaves the field's own key in place. `lookup` gets the same pointer. When it meets a part that is not a mapping, it overwrites the key with the lower-cased path up to that part, because the fault lies there and not at the leaf. In `DecodeSchema` I set "environments" before looking the section up, and also for the case where it is not a mapping. For each block I set `environments.<name>` before checking that it is a mapping. The name comes from merged settings whose keys are already lower-cased, so it probably needs no lowering, but that is worth confirming. On success I clear the string so a caller never sees a stale key.

For key validation I'll add `IsConfigKey` next to `SettingKeys`. It compares lower-cased text and accepts either an exact setting path or a prefix that ends at a dot, which covers sections like "defaults". That prefix rule matters: without the dot check, "default" would match "defaults.x". An environment block's keys must be accepted under any environment name, not only the known ones. So when the key starts with "environments" (in any case) and has a second part, I expand the block keys under that one name. Otherwise I use `KnownEnvironmentNames()`. A bare "environments" still matches as a section, because each expanded block path starts with "environments.".

Other pieces have to follow. The loader will pass a string to `DecodeSchema` and map the failed key to its origin. It will probably also use the new key check before editing YAML. Both need a look once the header changes, and any other `decodeKeys` callers need the extra argument.

Tests should pin down several cases. A bad integer or duration under a root table and under an environment block reports that field's lower-cased dotted key. A scalar where a mapping is expected reports the intermediate path. A non-mapping "environments" reports "environments", and a non-mapping block reports `environments.<name>`. A successful decode leaves the string empty. For the key check, tests should cover mixed case, sections, block keys under an unknown environment name, and the rejection of partial words such as "default".